There are three separate copies of the small adapter that turns a Runtime::Worker into the ICallRunner that CloakService expects. One lives in the production code that sets up the cloak control, one in the CloakService test file, and one in the benchmark. Each copy maps the worker's Done/Late/NotRun outcomes by hand, so a change to either outcome enum has to be made in three places, and the copies can drift apart. I want one shared adapter in the runtime that production, tests and benchmarks all use. That way the tests exercise the same mapping the product ships.

Today the test file declares its own WorkerRunner. It owns a Runtime::Worker as a public member and translates Worker::Outcome to ICallRunner's Outcome in a switch. Done and Late map straight across, and NotRun, like anything unexpected, falls through to NotRun. The benchmark has a near-identical copy marked final. The production code has a third copy that holds a reference to a worker passed in at construction instead of owning one. Apart from that ownership detail, the mapping logic is duplicated verbatim.

I'll move the production form into a runtime header, WorkerRunner.h, as Runtime::WorkerRunner, and keep it reference-based. I choose that shape over the owning test shape because the production Control struct builds its Worker with its own setup and teardown lambdas, which call Disconnect and CoUninitialize. It then needs the runner to borrow that worker rather than own one.

In the test and the benchmark, the worker becomes a separate local declared before the runner, so it outlives it. Start and Stop are called on the worker directly instead of through runner.worker. The rest of the thread test stays as it is, and so do the hung-shell benchmark's timing loop and Stop bound. The comment about a real thread now sits on the test itself rather than on the removed class.

The thread test already pins down the behaviour that matters. A call into a view that blocks returns within its bound, so TryCloak fails, and once released the worker stops cleanly. After that, Late() is false and the recorded calls are "connect", "cloak 5", "uncloak 6". That only holds if the shared adapter maps Late and Done exactly as the old copies did. The build files probably need a look so the new header is installed or visible to both the test and benchmark targets.